The texture registrar wrapper gives the engine C callbacks that call straight into plugin code. Today nothing stops a plugin's frame source or unregister callback from throwing into them. If the pixel-buffer or GPU-surface callable throws, or the callback passed to UnregisterExternalTexture throws, the exception can unwind across the C boundary on an engine thread. That is undefined behaviour and in practice a crash. What we want: each failure is reported on stderr in exactly one line, it goes no further, and a frame source that failed hands the engine no frame (null).

The registrar turns each TextureSource into a record that the engine holds. For pixel buffers and GPU surfaces, that record carries a C trampoline plus a user-data pointer. The trampoline calls the plugin's std::function and returns whatever the function returns. UnregisterExternalTexture works the same way for its completion callable. None of these guard against exceptions. They are entered from C on the engine's own threads, so anything a plugin throws (bad_alloc, a runtime_error, even a plain int) would unwind into C frames. The sibling work on message channels and the host API handlers applies the same rule: nothing unwinds into the embedding interface, and a failure is written out in one line.

My plan is to wrap each trampoline body in a try block. One handler catches std::exception and reports what(), which for std::bad_alloc in libstdc++ and libc++ is literally "std::bad_alloc". A catch-all handler reports "unknown exception". Both then return nullptr for the frame trampolines, and simply return for the unregister callback. I'd rather have one small shared reporting helper than copy the logging into three places. That way the wording and the one-line rule stay the same everywhere. Letting the exception become std::terminate is not acceptable, because a single bad frame should cost a frame, not the process. Returning a stale or default buffer is also wrong, since the engine treats null as "no frame".

Edge cases. The callable may throw something that is not a std::exception; the GPU surface test throws 7 to cover this. Writing the report line must not throw in turn. The unregister callback may run on the engine's thread after the call, or inline, depending on the fake, so the guard belongs inside the trampoline itself and not around the registrar call. I still need to check how the unregister trampoline owns the heap-allocated callable, so that it is freed even when the callable throws.

The test registers one source of each kind and pulls the trampoline and user data out of the recorded C structs at their offsets. It calls them under CaptureStderr. Each result starts at a sentinel object, so the test checks that nullptr really comes back and isn't just left untouched. It then unregisters with a throwing callback. It pins down that nothing escapes, that there are exactly three newline-terminated lines, and that the output contains "std::bad_alloc", "unknown exception" and the "gone" message.